In the anonymous namespace of our font helpers, the helper that builds a typeface from embedded font bytes has a misleading name. It is called as though it hands back a shared or cached typeface. It does not. It just creates a typeface from the binary data each time it is called. The caching actually comes from the function-local statics in each per-font getter. The helper's name should say plainly what it does, so that readers do not assume it shares anything or guards the lifetime that those statics manage.

Right now `sharedTypeface` is a thin wrapper. It forwards the data pointer and size to `juce::Typeface::createSystemTypefaceFor`, casting the size to `size_t`, and returns the result. It caches nothing. Each getter, `getMontserratMediumTypeface`, `getMontserratBoldTypeface`, `getMontserratLightTypeface` and `getJostBlackTypeface`, keeps the result in its own `static const juce::Typeface::Ptr`. The comment above these getters is about the lifetime of those statics at unload. So the word "shared" on the helper points the reader at the wrong place for the sharing and lifetime behaviour.

I'm renaming it to `typefaceFromData`, which describes the input and the output. One alternative is to move the static into the helper so that it really does share. That doesn't work, because a single static would serve every font. It would need a keyed map, which adds complexity for no gain. Another option is to inline the `createSystemTypefaceFor` call in each getter. That repeats the size cast four times. A rename is the smallest honest fix, and behaviour stays exactly the same.

The helper sits in an anonymous namespace, so it has internal linkage. The only callers should be the four getters in this file, and all four need updating. I should still grep the project for any other use of the old name, for example a copy pasted into another translation unit. No new test is needed because nothing observable changes. The existing builds, and any UI tests that render these fonts, should still pass.